In the fuzz harness, the helper that derives per-channel code start positions from the frame's first bytes currently has external linkage while the other helpers sit in the anonymous namespace. It should be file-local like them, so it cannot clash with or be picked up by other translation units linked into the fuzzer.

The file keeps its helpers, such as decoder_for, inside an anonymous namespace. The closing brace of that namespace currently comes right before starts_from. So starts_from, which builds a qv::PairCodeStarts by hashing pairs of frame bytes with 2654435761u modulo a range, ends up as an ordinary global function. Only the fuzz entry point needs it, so giving it external linkage is an accident. It risks a duplicate-symbol error if another harness or library in the same link defines a function with that name, and it may draw a missing-prototype warning.

The cleanest fix is to move the namespace's closing brace below starts_from, so it sits just before the extern "C" LLVMFuzzerTestOneInput. Marking it static would also work, but it would mix two styles when the namespace already exists. The entry point has to stay outside the namespace with C linkage, and it does. The body does not change, so fuzzing behaviour stays the same. All that needs checking is that the harness still compiles and links.